Three per-file entry points, the plain curve-metrics one, the helicity one and the filament-energy one, each fill in length, maximum and mean curvature, bending energy, the closest non-neighbour distance and the reach proxy from the sampled points, but each does it with its own copy of the code. The copies have drifted: two guard the distance and reach behind a point-count check and the helicity path does not. I want all three to fill these shared metrics the same way, so a result from one path can be trusted to match the others.

Today `curve_metrics_from_fseries`, `helicity_from_fseries` and `filament_energy_from_fseries` each call `curve_metrics_from_points` on their sampled polyline. They then set `min_non_neighbor_dist` and `reach_proxy = 0.5 * min_non_neighbor_dist` themselves. The two paths that return a `FilamentEnergyResult` do that only when `n >= 4` and otherwise leave the struct's defaults. The helicity path always calls `min_non_neighbor_distance` with a skip of 3. The same six metrics thus come from three slightly different blocks. The only real difference is the point-count guard, and nothing says whether it matters.

I want one shared helper in an anonymous namespace that sets all of them from the points and a skip. `FilamentEnergyResult` and `HelicityResult` are separate types that share these field names. A small template over the result type lets both use it without touching either struct. I could give them a common base or return a tuple that each caller unpacks. A base changes the public types, though, and a tuple brings back the per-caller assignments I am trying to remove. The skip stays with each caller: `skip` for the plain path, 3 for helicity, and `std::max(1, params.skip_neighbors_base)` for the energy path. `ds_avg` and `m_loc` also stay where they are, since only the energy-style result carries them and they depend on `n`.

The guard needs care. Dropping `n >= 4` keeps behaviour only if `min_non_neighbor_distance` returns 0 below four points and the struct defaults for these fields are also 0. I believe it does, and I will write that into the helper's comment. I still have to check its body and the defaults in the result structs before relying on it. If either is off, short polylines would now report a different distance or reach than before, and a guard would have to live inside the helper.

A test should take curves with zero to three sampled points through both the plain and the energy paths and confirm `min_non_neighbor_dist` and `reach_proxy` come out 0. On a normal closed curve, the helicity and plain paths with skip 3 should agree exactly on L, the curvatures, bending energy and reach. Code that reads these fields, such as the comparison of two files, should see no change in its values.